When a stroke uses a blend mode other than normal (multiply, for example), the pixels at the layer's soft edge render wrongly. The part of the stroke that lies beyond the shape gets blended with the layer's content in that same pixel, when it should meet only the bare backdrop. Because of this, documents with such strokes drift from their saved composites. I want the rendering to match the editor in those pixels.

Right now the stacking pass in PlanEffects starts at index 1. It rewrites each lower stroke's alpha as two shares added together: a beyond share, strokeBeyond × (1 − s) × keepOut, and a within share, strokeWithin × s × keepIn. After that the two are lost. A stroke that joins the shape is fine with this, because it adds to coverage. A stroke in another mode is the problem. The renderer blends the whole alpha against the pixel after the layer's content has already been composited, so the outer share multiplies into content that it never overlies. I need to keep that outer share separately for every non-joining stroke, and that includes the first one, which the loop skips today.

So the loop will start at 0 and skip only a joining first stroke. For each non-joining stroke it copies the alpha map into the new `beyond` map to get its box and size, then writes the outer share into it. For stroke 0 it stops there: keepOut has no earlier strokes to apply, and its alpha and covers stay as they are. The renderer has to change too. It records the bare backdrop before compositing the layer, takes the beyond/alpha fraction of the stroke's coverage, and blends that fraction with the backdrop alone. The rest goes through as before. It skips atop drawing and guards against a zero total. The strokes corpus file should then match its composite much more closely, so I will raise its threshold from 0.99 to 0.999.